When the library is built as a shared object, code that links against it cannot use the lock file record or the file manager class in this header, or the Qt application helper. On some platforms the symbols are hidden or not exported. These types and functions need to be reachable from outside the library.

Right now TLockRcd and TtrxFileMgr are declared with no export annotation, and so is EnsureQtApplication in the Qt application header. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, client code fails to link against the class's methods, vtable and typeinfo. I'll include tabrix_config.h, which probably defines TRX_API as the platform's export or import attribute, and mark both types and the free function with it. Annotating the whole class, not each member, covers the constructor, the override destructor and the vtable at once. TLockRcd is a plain 32-byte struct, and the attribute does not touch its layout, so the static_assert still holds.

Other public headers probably need the same treatment, and each one has to pull in tabrix_config.h. A test should build the library shared, link a small client that constructs a TtrxFileMgr and calls EnsureQtApplication, and confirm that it links and runs.